The working state keeps every construction result (vanishing points, interior orientation, rectification frame) as loose fields next to a separate stage enum, so stale values from earlier lines, points or photographs can linger and be read as current. Results should exist only as one whole for the current input. The construction record must follow that and report those values only when they stand.

Today recordOf reads the vanishing points from fugaOrizzX/Y and fugaVertX/Y, the principal distance from distanzaPrinc, and the output size from largOut/altOut, all plain fields of WorkingState. The area corners come from the areaCalcolo table by index. Those fields are leaving the state. Vanishing points, orientation and frame now live together in an optional Construction, and the area is read through a corner accessor. So the record has to take those values from s.construction when it holds one. I probably keep principalPoint, sizeSteps, sizeFactor, scale and knownMeasures as they are, because they still come from the state.

The edge case is a state without a construction. I could copy the approach describe takes, reading from a static default Construction to get zeros. I would rather skip filling the vanishing points, principal distance and output size when nothing stands, so they keep whatever ConstructionRecord defaults to. The scalaNota branch that follows still has to override the size for results by known measures. A test should check that a record built with a construction matches its fughe, orientation.distanzaPrinc and frame.largOut/altOut. A second test should check that a record built without one leaves those fields at their defaults.